Every trend question put to the history file, such as how long each member's points have stood still, who joined and left, or the totals of each run, is worked out from the alliance's whole run history at the moment it is asked. As months of runs pile up, these answers get slower. The store should keep the answers up to date as each run is recorded and give exactly what the full-history calculation gives. Files written by the first version must keep working, and a file the user has marked read-only must still answer.

Today the store keeps snapshots and member readings under a short list of migration steps, and HistoryTrends turns a list of snapshots into the idle-member list, the join/leave log and per-run totals. Any trend answer means loading every snapshot of the alliance and replaying it. That works, but its cost grows with the file, and those answers are the ones asked for most often. So I want summary tables written in the same transaction as each snapshot: a totals row per run, a points state per member, and join/leave lines per run. Reads can then come from those tables.

The main risk is that the stored summaries drift from what the full-history calculation would give. To avoid two versions of the logic, I'll have HistoryTrends and the summary writer share the same per-run steps. daysSincePointsLastMoved becomes a loop that applies each points-reading run to a state map, followed by a final step that turns the states into idle members, and the store runs those same steps one run at a time. I'm choosing this over an in-memory cache because a cache would not survive between processes and would still need the full load on every start. The helpers the store used privately, reasonFor, run, text and nullable, move into a shared SQL helper so the summary code can use them too.

A few cases need care. A run can be recorded after a later one when the clock has been set back. Join/leave lines are computed between neighbouring runs in time order, and the points states depend on that order as well, so an earlier run arriving late has to be handled. Either the work is redone from that point or the alliance's summaries are rebuilt. I'll decide once I look at the insert path. An activity run whose readings carry no user ids must not make members look as if they left or were reset. Members whose points never move need to report days since the first reading. Runs that read no points, like rosters, must not count as movement. An alliance with no runs must give empty totals.

Old files matter too. A version-1 file gets the new tables through a new migration step, and its summaries have to be built from the snapshots it already holds inside the same migration transaction before user_version is raised. A read-only file never migrates. Its summary tables don't exist, so the store has to fall back to computing from the snapshots.

For the test I want one month of a changing alliance recorded through the real store. Each day has a roster and an activity run. The id range shifts every few days so members join and leave. Some members' points stay flat. On one day the activity run has empty ids, and two runs are swapped so one is recorded out of order. The test feeds the same snapshots to HistoryTrends directly and checks that the store's idle list, join/leave log and totals match. It also checks that another alliance gets empty totals, and it asserts the expected sizes so an empty result can't pass.

The test then drops the summary tables and sets user_version back to 1, which turns the file into a first-version file. Marked read-only, it must still give the same answers from its snapshots. Made writable again and given one more run, it must upgrade, keep the same log and idle list, and report one more totals row than before.